The frame memory account does not count the road's converted copies of frames as they exist. It sets aside a fixed share for an assumed three copies, so the limit is wrong whenever the road holds fewer or more, or copies of another size. The copies should be charged to the same limit as the decoder's frames when they are made, and released when the last picture over them is let go. That can happen after the generator itself is gone. A refusal should then report what frames and copies actually hold.

Today the account keeps a single atomic count of the decoder's live frame bytes. Beside it sits a plain copiesBytes_ that setCopies fills in from outside, clamped at zero. The generator derives that figure from a constant of three converted copies: the one grabbed, a closer grab at its time, and the fallback kept. admit and refuses compare live frame bytes against bound(), which probably means the maximum less that reserved share. When they refuse, refuseHolding turns the held bytes into a rounded count of frames of the current size for the message and passes the reserved copy bytes along.

The trouble is that the reservation is a guess. The road may hold fewer copies, in which case the decoder is refused early. It may also hold copies that outlive the moment they were reckoned for, or copies of frames sized differently from the current one. Nothing ties the reserved number to memory that exists. What is wanted is for copies to be counted the way frames already are: charged when their storage is made and released when it is freed.

So I am giving the account a second atomic, copies_, and one rule for both kinds of memory. Frames plus copies may not pass maxFramesBytes. admit reserves frame bytes with a compare-exchange loop, and admitCopy reserves copy bytes with its own loop. Each one reloads the other counter on every pass, but only its own counter is compare-exchanged, so a copy taken between that reload and the exchange is not seen before the check succeeds. copyStorage calls admitCopy and then allocates the vector. It hands the vector back in a shared_ptr whose deleter releases the bytes. The copy can outlive the generator's state, so the deleter cannot hold a raw pointer to the account. The account therefore becomes a shared_ptr, and its self weak_ptr lets copyStorage lock an owner into the deleter. If self has already expired, or the budget refuses, copyStorage returns null. If allocation fails, either the nothrow new or a bad_alloc from resize, the reservation is given back before returning null, so a failed copy leaves no charge behind. I prefer this to a setCopies that callers adjust, because adjustments can be forgotten on an early return or an exception, while a deleter cannot be skipped.

The width, height, bits and frame size that every entry point threads through are bundled into FrameSize. refuseHolding rounds held frame bytes to a count in units of frame.bytes, never less than one, and falls back to one when bytes is zero. It reports copies separately. For the libdav1d path the frame size passed becomes the picture's actual allocation rather than bytesOf of its dimensions. That probably changes the rounded count in refusal messages slightly, and I should check the other callers pass a consistent size.

Elsewhere, State holds the account through ownedAccount, which sets self. Every account. access becomes account->, and the convertedCopies constant and whatever called setCopies go away. The road's code that makes converted copies has to draw its buffers from copyStorage and treat a null result as a refusal. The remaining call sites of admit, refuses and largestFrame still need a look for the new FrameSize signature. The header has to declare copies_, self, the new methods, and a releaseCopy that subtracts.

Tests should check several things. A copy counts against the same limit as frames, so a frame that would have fit is refused once copies fill the room. Dropping the last reference to a copy's storage frees that room again, including after the generator is destroyed. A refused copy leaves both counters unchanged. The refusal text reports frames and copies as actually held.